The board simulator only answers commands: it reports fixed or scripted distance readings and has no notion of a car moving through a world. This makes it hard to test driving logic end to end. The simulator should be able to drive a virtual car in a world loaded from a JSON or YAML file, using the board's motor state. Distance readings should then come from that world, and the control socket should serve the car's pose and camera pictures.

Today Simulator owns a board, a frame reader, a fault plan and a reply queue. on_frame applies each command to the board's state and traces it, and reset puts everything back to the start state so tests can share one simulator. Nothing advances over time between frames. The distance the board reports is whatever its state already holds. I'll let the simulator optionally own a VirtualCar through a unique_ptr, handed in by attach after main has loaded the world. That keeps the plain board-only mode unchanged when there is no car. I'm not folding the world into the board, because the car needs wall-clock stepping, and the board only reacts to frames.

tick(now) moves the car up to now using the board's current state. It returns the milliseconds until the next step, or -1 without a car, so main's poll loop can use it as a timeout. on_frame must tick before applying a command, so the car has moved under the old drive state. It must also copy distance_cm into the board's state first. reset has to reset the car too. I also need a world_request handler for control-socket queries and a picture_reply that encodes a cv::Mat, and I'm adding the memory header for the unique_ptr. Tests should pin down that distance follows the world, that motion uses the state from before the command, that reset restores the pose, and that tick returns -1 with no car attached.